When a PDF or CMS signature is checked, the reported signer is whatever certificate the value happens to list first. It is not the certificate the SignerInfo actually identifies. An ESS signing-certificate attribute (RFC 2634 / RFC 5035) that names a different certificate from the one that verifies the signature goes unnoticed. So does a message with an unexpected number of signers. Verification should report the named signer, reject both cases with distinct, readable errors, and show those errors in signature reports.

Today the verifier's header describes SignerCertificate as "the signing certificate of the first signer". The PDF reporting code sidesteps even that. SignerName takes the first entry of handler.ReadCertificates(), and the local SignerCertificate helper falls back to the first /Cert when there is no verifier. The result is that a value listing an intermediate or unrelated certificate first gets that name in the report. Nothing compares the signed ESS signing-certificate attribute against the certificate that actually checks the signature.

My plan is to make the verifier's SignerCertificate(index) mean the certificate the index-th SignerInfo names through IssuerAndSerialNumber or SubjectKeyIdentifier. It is looked up among the message's certificates first and then in CertStorage. I'll add a private CheckSigningCertificate(signer, certificate) that reads the first ESSCertID. v1 hashes with SHA-1; v2 defaults to SHA-256 unless an algorithm is given. The check compares the hash of the certificate and, when issuerSerial is present, the directoryName issuers and the serial. A mismatch returns the new MSG_ERROR_SIGNING_CERTIFICATE_MISMATCH (8222). MSG_ERROR_SIGNER_COUNT (8223) covers a message that must have exactly one signer but doesn't. On the PDF side, the handler exposes SignerCertificate() so reporting uses the verified signer, and FailureText gives these two codes readable text.

Edge cases to handle: the attribute may be absent, it may parse badly, a v2 ESSCertID may carry an unknown hash OID, and issuerSerial may be absent. The count has to work for zero and for several SignerInfos. Tests should pin down four things: a matching attribute passes; a hash or serial mismatch yields 8222; a two-signer PDF value yields 8223; and the reported signer is the SignerInfo's certificate even when another certificate is listed first.